The progress callback that a pass over a file takes is only defined inside the background task class. File code that wants to report progress therefore has to depend on that class. The callback should be a shared type that file code and the task both use. The task's stop flag is also more complicated than it needs to be.

Today `BackgroundTask::Progress` is a nested alias, a function taking bytes done and bytes total that returns false to ask the pass to stop. Any pass that wants to accept it has to pull in the task header. I want the alias in a small header under files, so the file passes can name `Progress` without knowing about the task. The task's `Work` is then defined in terms of it. The test in `ViewerTest::closingStopsThePass` spells `BackgroundTask::Progress`, so it has to use the plain name. Other callers that use the nested name probably need the same fix, and that still needs a look.

While I'm here, `stopped` is a `shared_ptr` to an atomic that the progress lambda copies, as if the pass could outlive the task. As I understand it, the destructor waits for the pass to end, so a plain `std::atomic<bool>` member reached through `this` is enough. I'll note that reason next to the member. With the member, `cancel` just sets it, and the finished handler still emits `finished` only when the task wasn't stopped. The closing test should keep pinning that down: once the task is destroyed, the progress callback returns false, the pass leaves its loop, and `finished` is never emitted.